Several test files each define their own private polling helper that waits for a condition with a time limit. The copies differ in poll interval and in how the limit is expressed. Tests should share one polling implementation so the behaviour is consistent and is maintained in one place.

This test file defines its own WaitFor. It takes a std::function<bool()> condition and a millisecond limit, checks the condition, and sleeps 5ms between checks until steady_clock passes the deadline. Other test files hold near-identical copies. One sleeps 50ms, one uses a seconds limit with a 200ms sleep, and two count a fixed number of 10ms iterations. I want one implementation in a shared fixture header under tests/fixtures, in the zov::testing namespace. Here I include that header and replace the local copy with a using-declaration, so existing call sites compile unchanged.

The shared WaitFor probably needs a default interval, plus an optional interval argument for callers like the 200ms one. Its default interval still needs checking against the 5ms this file polls at now, because a slower poll could make these tests slower. Putting the helper in a namespace called testing makes unqualified testing:: inside zov resolve to it rather than to gtest. Another file has to spell gtest as ::testing, and I should look for other such spots. A test for the helper should cover three cases: it returns true immediately when the condition already holds, it returns false once the limit passes, and it notices a condition that turns true partway through the wait.